Turning a path into the system's native string is done by hand in each place in filesupport that talks to the OS. Directory listing, volume listing and shortcut resolution each call the platform conversion themselves, and some first take the long-path form. These copies can drift apart. Conversion should happen one way, in the utility layer, and only for whole names: a path holding a NUL, or native bytes that are not valid UTF-8, should fail and leave the caller's output untouched. Shortcut resolution should be called as ShortcutFiles::ResolveIT. The directory iterators' copy and ownership code should be much smaller.

Today ReadDirectory builds the native form of the directory by passing PathRules::Native().LongPathForm(inDirPath) to os::ToNativePath. It turns each entry name back into a UTF-16 path with os::FromNativePath. BeginVolumes converts mount points the same way. The shortcut code has its own NativeOf helper doing the same thing, and the file-operations code has another one that returns EINVAL. That makes at least three copies of one rule: take the long-path form, then convert. Each copy can drift, and the narrow form in the file code was built from UTF16to8, which turns a path with a NUL into a different name.

I want a single utility::ToNativePath and utility::FromNativePath that every caller uses. Their contract is whole names only. A path with an embedded NUL fails, and so do native bytes that are not valid UTF-8, and on failure the output argument stays as it was. Since the utility version replaces the LongPathForm-then-convert pair, it probably applies the long-path form itself. I should check that before relying on it, so that directory listing still reaches long paths. In this file the work is swapping the three call sites. The UTF-16 path pushed into the lists is still built by JoinFile from the original inDirPath, so the names callers see do not change.

The shortcut entry points move from FileUtils to ShortcutFiles, so the call to ResolveIT inside ReadDirectory has to follow. It keeps the same rule: a .lnk entry that fails to resolve, with a negative result, is skipped. One that resolves to a folder goes into the directory list. Any other callers of FileUtils::ResolveIT or CreateLink elsewhere in the project still need a look, along with the header that declares them.

The iterators are the other half. DirIterator and FileIterator each own a raw IteratorHelper* and hand-write a copy constructor that deep-copies through CopyOf, a move constructor, copy and move assignment, and a destructor. The two classes are identical apart from their names. The obvious shortcut would be std::unique_ptr, but these iterators must stay copyable, and copying has to clone the helper so two iterators advance independently. So mHelper needs a member type in the header that owns the helper and deep-copies it on copy. Then every special member can be defaulted out of line, CopyOf goes away, and the bodies use the pointer's bool test and .get() for HelpersEqual. The IteratorHelper* constructor stays, taking ownership of what BeginSubdirs, BeginFiles and BeginVolumes allocate.

Edge cases for the iterators: a default iterator still has no helper. Dereferencing one yields an empty Dir or File, and incrementing it does nothing. Two empty iterators compare equal, and an empty one never equals one that has a helper. A moved-from iterator should be left empty, as the swap-based move assignment does not promise today. That matters if code compares against it, so the owning type has to null its source when moved.

For tests, the utility-level test should pin the conversion contract. A UTF-16 name with a non-ASCII character converts to the matching UTF-8 bytes. A name with an embedded NUL fails and leaves the output string as it was. Valid UTF-8 converts back. A lone Latin-1 byte fails and leaves the output path as it was. On the iterator side, a copied iterator should step independently of the original, and a default iterator should still equal another default one.